Listing markers gets slow when a project has many of them. Sorting markers by owner file and then by numeric id repeatedly re-parses the id string for every comparison. The listing should produce the same order while doing noticeably less work on large marker sets.

In RunMarkers, the sort orders indices by OwnerFile and then by id. The id lambda calls std::atoll on marker(i)->Id every time it is invoked, and the comparator invokes it twice per comparison between markers of the same file. That means roughly O(n log n) string-to-integer parses, plus the cast through list->Items each time. I plan to parse each Id once into a vector<long long> indexed like order, and have id read from it. The comparator and the resulting order stay exactly as they are, because atoll is deterministic for a given string and invalid ids still come out as 0. I am keeping the lambda rather than inlining ids[] so other uses of id further down keep working unchanged.

Edge cases are an empty list, where the vector is empty, and ids that tie within one file. Ties behave as before, since std::sort was never stable and still isn't. This goes along with the queue cleanup in MarkerLinesInFile. A test should check that the output order is unchanged for mixed files, unparsable ids and equal ids.